The customer-order and supplier-order code carry near-identical copies of the same logic. Both check the posting flag under lock before an edit, write the order header, toggle posting, delete an order, stamp status lines with the purchase or sale they became, and create the purchase for received goods. The copies are already drifting, and every fix has to be made twice. I want each piece of behaviour to live in one place that both kinds of order use. The visible behaviour and messages must stay exactly as they are today, including the customer-only status columns and each side's own refusal error.

Today the customer-order file has its own postingTerkunci. It locks the orderpelanggan row with FOR UPDATE and returns -1 when the row is missing. Save, posting and delete each wrap that with their own checks and throw EJualDitolak. The header is written by one long INSERT … ON DUPLICATE KEY UPDATE. That statement lists every column, forces posting=1 and posting_ak=0, and for customer orders also resets brgsiap and brgdijual to 0. The supplier-order file has the same lock helper and nearly the same statement against ordersupplier with idsupplier, throwing EBeliDitolak. The shared parts belong in one module, parameterised by what actually differs.

What differs is small: the table name, the party column (idpelanggan or idsupplier), whether the two customer-only status columns are written, and which exception a refusal throws. So the customer file gets a constant order kind holding "orderpelanggan", "idpelanggan", true and a tolakJual function that throws EJualDitolak. The supplier file gets its own constant with "ordersupplier", "idsupplier", false and tolakBeli. I pass the refusal as a function, not a type, so each caller keeps its existing exception, and the UI that catches EJualDitolak or EBeliDitolak needs no change. The shared refusal calls that function and then throws EArError, which keeps it [[noreturn]] if a caller's function ever returns. orderTidakAda stays in this file because other parts of it still refer to it, and it now goes through tolakJual.

Once that is in place, the save path calls the shared "may this order change" check and the shared header writer. Posting and deleting become one-line calls. Reading the header fields from index 8 onward moves to a shared reader that fills the same fields from the same positions. I still need to confirm that the shared posting and delete paths keep today's texts word for word. Those are "sudah diposting di komputer lain", "sudah di unposting di komputer lain" and the "tidak dapat dihapus, lakukan unposting terlebih dahulu" message. The shared delete must also clear the detail table before the header, as the current code does. CheckPengirimanOrder reduces to a shared check that requires the same two fields with the same labels, "Karyawan penerima" and "Tempat/Wadah".

In the status save, the row lock uses a shared condition builder over the (nomor, nourut) keys instead of joining tuple strings locally, and TKunciBaris moves with it. The empty guard now looks at the input list rather than the built key list. The two are equivalent, since there was one key per row. The purchase built for received goods was a TPembelian with no invoice number, the receipt date as both date and due date, term 1, MemoBeliDariOrder, and the receiver's employee, warehouse and user. That now comes from a shared builder fed the supplier, the lines and the receipt details. Stamping nofakturbeli and nonotajual goes through one helper. For sales I collect the keys while building the lines, because the group holds key/price pairs.

Edge cases: an order deleted on another machine must still get the "tidak ditemukan" refusal and not a generic error. An edit of a posted order must still carry its two-line message with \r\n. When the party column and table come in as parameters, they have to be quoted as names, not as values. The supplier header must not gain brgsiap or brgdijual.

Tests should pin down that editing a posted customer order and a posted supplier order each raise their own exception type. Saving a customer order should still zero brgsiap and brgdijual. A missing order should refuse with the same text. Saving status should still produce purchases and sales with the stamped numbers on the lines, as the existing window test counting beli and jual already checks.